The CSV export writes a file's modified time as a raw 64-bit file time, a number like 133444736000000000. A spreadsheet cannot read that, and neither can a person. CSV should give the time as local ISO 8601 text instead. JSON keeps its numeric "modified" value for tools that depend on it, and each file also gets the same time as readable ISO text. The end-to-end test should expect both.

Today the CSV row for a file ends with its size and then the raw file time. In the test's fixture that is ",7,133444736000000000", and the test expects exactly that. The JSON writer, groupJson, emits "modified" as the same integer. The CSV writer will turn val2 into local ISO 8601 text through a helper, IsoLocalTime, which probably sits with the CSV writer in results/csv_writer.h. JSON keeps the integer so that existing consumers do not break. It adds a "modified_iso" member, JsonQuoted from the same helper, placed after "modified" and before "protected". The header comment of the JSON writer needs to describe the new member.

Local time is the tricky part for the test. The expected text depends on the machine's time zone, so the test cannot hard-code a string. Instead it builds the expected value itself. The file's mtime is 1700000000 seconds, which matches that file time. The test runs it through localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", with no zone suffix, and that needs <ctime>. The test then pins four things. The CSV row ends ",7," plus that text. The JSON still carries ",\"modified\":133444736000000000" immediately followed by the matching "modified_iso". The odd non-UTF-8 name still leaves no raw byte in the JSON. The CSV header names stay as they are.